The file-type registration tests have grown heavy. One test walks through four kinds of stored open command for the same ProgId, and it largely restates behaviour the neighbouring registration tests already exercise. Similar over-specific cases sit in the background-window and shell-shortcut suites. I want these suites trimmed to the cases that carry their weight, so that the tests stay quick to read and cheap to maintain, without losing coverage of the paths that matter.

Today `SameProgIdAsksOnlyWhenAnotherProgramOwnsIt` builds a fresh headless platform four times. Each time it maps `.vl` to `VortelCfg` with the description "Stary opis" and varies the stored open command. When the command is a quoted path to the same program, no question is asked, `RegisterVl` returns true, and the description is replaced with "Vortel - plik konfiguracji". When the quoted path points to another program, the question names that path, the answer is No, and the old description stays. When the command is unquoted, the whole command string, `%1` included, is what the question names. When there is no command key at all, the question is still asked, with an empty name. The table, the nullptr-versus-empty-string convention, and the per-iteration setup make the test hard to follow for what it adds. The remaining `ForeignProgIdIsNamedOnly...` test probably covers the ownership question well enough, though I still need to confirm which of these four paths stays exercised elsewhere before I drop them.

I'd rather delete the test outright than shrink its table. A single leftover row would pin one string format and explain little. Once it is gone, I have to check that `RegisterVl`, `kQuestion`, `kTail` and `ExpectSoundEnd` are still used by other tests in the file, so no unused-symbol warnings appear. The same trimming goes to the gradient-band loop, which drops to one sampled boundary, and to the redundant shortcut cases. The rest of the suite should then pass unchanged.